Two tests, busyLocalPortFallsBack and busyPortIsToldOnce, each hold a UDP port with the same block of raw socket calls. The socket is closed by hand at the end, so if a check fails first, the descriptor leaks and the port stays held for later tests. The tests also pull in platform socket headers themselves. I want the port holding shared once and released however the test ends.

Today each of those tests opens a datagram socket and binds it to INADDR_ANY with port zero. It reads the port the kernel chose back through getsockname. Only after the checks against the held port does it call ::close. When a QCOMPARE or QVERIFY fails in between, Qt Test returns from the test function early. The close never runs, and the busy port stays open for the rest of the run. I'll move this into the shared test helpers as a small RAII class whose destructor closes the descriptor and whose Port() gives the bound port. Both tests can then drop the arpa/inet, netinet, sys/socket and unistd includes and the manual close.

In the constructor, a failed bind calls qFatal instead of QCOMPARE, because QCOMPARE only works inside a test function. I'll also open the socket with SOCK_CLOEXEC so child processes, such as the QProcess-based lifecycle tests, don't inherit it. One thing changes in busyLocalPortFallsBack: today the close comes before the second TKitSocket checks that a free port isn't reported busy. After this change the holder is still alive during that check. The check should still pass because kit.Endpoint() is a different port, but it is worth confirming. Both tests should still observe the fallback away from busyPort.